The journal line editor builds the list of accounts it offers for a department from an SQL query written out inline in the form's fillAccountList. Because the rule lives only in the form, nothing else can reuse it or test it. The rule is: active, not in the company's bank or cash group, and not a control account of the department. The wanted outcome is that this rule is defined once, next to the line-editing logic. The form and tests should use that one definition, and the query and its results should stay exactly as they are today.

Today frmJournalDetails::fillAccountList sets objDb.strTableName to the three-table join of AACCOUNTMASTER, vwnoncontrolaccounts and agroupmaster. It passes a literal condition to populatecomboorlist, with four binds: the company three times, then the department. It excludes the bank group and the cash group, with a missing cash group read as 0 through COALESCE. It requires a.active = 1 and a group row for the company, filters by the department's non-control accounts, and sorts by AccountDesc. I move the table list and the condition into the lines header as inline constants, with a small function that returns the binds in order. I do not make a function that runs the query. populatecomboorlist stays the one that fills the combo, and the form keeps calling it. The department list in frmJournal gets the same treatment in its own header.

The bind order is the easy thing to break. The placeholders run as company, company, company, department, and the ORDER BY has to stay at the end of the condition, because it is appended after WHERE. The header needs QVariantList included. A test should check that offeredAccountBinds returns the company three times and then the department. It should also run the condition against a small database to confirm that bank, cash, inactive and control accounts are left out. In that run, a null CashGroupID should behave like group 0.